The FMC tests rely on two separate helpers: a host-only `TestHost` and a simulator-backed `FmcSimulator`. Their headers are also included through different, inconsistent paths. I want one test harness under `fmc/tests/support`, so every FMC test sets up its environment the same way. Adding new tests should then be simpler.

This export test builds its fixture from `testing::FmcSimulator`, which takes a flight-plan filename directly. It types entries with the static `FmcSimulator::Type`, and it pulls in headers through the short `support/...` path. Other tests use `testing::TestHost` from `fmc/tests/testhost.h` instead. The two helpers overlap, and the include styles differ from file to file. My plan is to fold both into a single `testing::FmcHarness`. When a test needs the simulated GPS, it passes `testing::SimulatorGps(...)`, with or without a plan file; the plain host tests default-construct the harness. I prefer this over making the harness take a filename directly, because a filename is meaningless for tests that need no simulator at all.

In this file the change is small. The include paths become `fmc/tests/support/fmcharness.h` and `fmc/tests/support/testfiles.h`. `sim_` is constructed with `SimulatorGps("ksea-kpdx-16L-28R.pln")`, and `Type` moves over to `FmcHarness`. The rest of the test should behave exactly as before. That includes `ExportFromData`, `Folder()` and `PrivateHome`. Whether `PrivateHome` is still provided by the moved `testfiles.h` needs a check. The existing export tests, run unchanged, are what pin this down.